When a version 2 clip hits the version 1 attempt, the "bad header" warning copies the header bytes into the log raw. A frame count of 10 or 13 puts a newline or carriage return into the log and breaks its line structure. Such control bytes should show as a visible placeholder.

HeaderText copies the first n bytes of the data, at most 6 and never more than size, into a zero-terminated buffer with a plain memcpy. When a version 2 file is first tried as version 1, the warning prints those bytes, and they include the binary frame count. A value like 10 or 13 goes into the log as a real line break. I want to keep the loop simple. Each byte below 32 that is not zero becomes '?'. A zero byte stays as it is, so the text still ends there the way it does now. I'm not escaping to hex because the warning is only meant to show something recognisable and short, and the buffer is fixed at 7 chars.

In the existing ClipFile test, Version2LoadsAfterTheVersion1Attempt, the assertion only checks a prefix, "bad header[A2". I'll extend it to the full "bad header[A2?]". That pins the replaced control byte and the closing bracket, so a raw byte sneaking back into the log would fail the test.